A Flash ad can report false frame counters or stop on its first frame, and then it holds the ad slot until the window is reloaded. The rotation should move on once an ad has been on screen longer than its file says it lasts. Also, a movie that asks for a new address on every play makes refusal logging grow without bound. Memory and standard error output should stay bounded.

Today refusedInPage keeps a static QSet of movie-plus-address keys that never shrinks. A movie that builds a fresh javascript: address each time it plays, for example "javascript:" and a number, adds one entry and one stderr line per request. I'll change it to a QHash from movie to the list of addresses it asked for. The list holds at most kNamedPerMovie (4) entries, and the whole hash is cleared once it holds more than kMoviesKept movies. The set could simply be capped, but that would let one noisy movie crowd out the others. Clearing the hash may name a few movies a second time, which is acceptable.

For the stuck-ad cut-off the rotation needs a length the movie cannot forge. RealMovie gets a fileLengthMicros override worked out from info_.frameCount over info_.frameRate, rounded up to whole microseconds. It returns 0 when the movie is not Hosted or Direct or when either value is not positive. The rotation then falls back to its no-length ceiling. Tests should cover a forged stuck ad, both with and without a file length, being dropped and named only once, and an honest ad of the same length not being cut short.